The join-a-class screen builds its own app bar and scroll area by hand. Every screen with a titled bar over a scrolling page repeats that same boilerplate, and the copies can drift apart. In this copy the page's content can also shift sideways when the scroll bar appears. Screens should get a consistent bar-over-scrolling-page frame from one shared place, with room kept for the scroll bar.

Today JoinClassScreen builds its own frame. It makes a zero-margin, zero-spacing QVBoxLayout on itself, an AppBar titled "Join a class", and a resizable, frameless QScrollArea stretched below the bar. It calls followScrolling on the bar and installs the page with setWidget near the end of the constructor. Nothing reserves space for the scroll bar, so content probably jumps when the bar appears. I want one helper beside topColumn and centredPage that takes the screen, the title and the page and returns the scroll area. The screen still needs that scroll area to hang PullToRefresh on.

The helper calls setWidget right away, before the screen adds anything to the page. With setWidgetResizable on, filling the page afterwards should still resize it correctly, but I want to check that. I'll call keepScrollBarRoom, include app_bar.h and scroll_bar_room.h, and declare the helper in the header. Other screens with the same hand-built frame probably should switch to it later.

A screenshot test should confirm the join screen looks the same at 1280×720 and at 420×820. The test helpers for settling and saving screenshots are moving into a shared support file at the same time.